Copying image blocks tile by tile is slower than it should be. The per-row work in the block copy costs more than moving the pixels themselves, so large images that are assembled from or split into tiles take noticeably long. The copy should produce exactly the same pixels, including for partial tiles at image edges, and run faster.

CopyBlock clamps the copy to a rectangle of at most kTile by kTile pixels. Then, for every row, it calls target.scanLine and source.constScanLine and does a memcpy of a byte count that is only known at run time. Those scanLine calls are not free, and for a row of one tile they probably cost more than the copy itself. A memcpy with a variable size also tends to compile to a string instruction whose setup dominates at this size. My plan is to take constBits and bits once, add the strides from bytesPerLine, and step both pointers by their stride each row. I compute the start offsets in qsizetype so a large image does not overflow int.

For the common case, a full tile row, I branch to a loop whose memcpy size is the constant kTile times sizeof(QRgb). The compiler can then turn it into vector moves. Partial rows at the right edge still go through the variable-size path. The early return for an empty rectangle stays in place. Tests should compare the output pixels for full tiles, edge tiles clipped by either image, and offsets that are not zero.